Automatically placed tuplet brackets and their numbers can run into the notes they span: ledger lines, accidentals, beams or heads. On tight lines they can also run into neighbouring notes. Overlapping ink is hard to read, and it is currently logged as a known open fault. The bracket and number should always keep clear of the notes' ink.

Today automaticPosition places the bracket from the outer notes and the farthest note between them, at a clearance of kClearance. It sets textPos kNumberDrop below the bracket and marks the save as placed. Nothing checks whether other ink reaches the bracket, so a ledger line or accidental in the middle can cross it. The open-fault table even accepts "a tuplet's bracket crosses ledger lines". I want to gather the ink of the spanned events and push the bracket outward until nothing comes within a small air gap. That gap is kAir scaled by the line space. The geometry lives in a separate helper, and the header only needs a small declaration, markOf, which describes the placed bracket and number for that helper.

I also move the format's brace override into automaticPosition, so the hooks are known before the check runs. For unbroken tuplets I collect neighbouring notes and other tuplets' drawn boxes within four line spaces. I draw the ends in toward the outer heads first and shift outward only if that fails. Tests should show the bracket clearing ledger lines, and that entry should leave the fault table.